Hex digit parsing is duplicated: the text helpers have a private one for integer parsing, and the schedule scrambling code keeps its own copy. An upcoming escaped-text reader needs the same logic. Provide one shared, public hex-digit helper so all three agree.

In this file `hexDigit` sits in an anonymous namespace, so only code in this file, such as `TryStrToInt`, can use it. The schedule code carries an identical `hexValue` for `UnscrambleLine`. The encoding code is about to gain a reader that turns `\xNN` escapes back into bytes, and it would need a third copy. Copying again risks the versions drifting apart on letter case or on the -1 return for non-digits. So I pull the function out of the anonymous namespace and rename it `HexDigitValue` to match the public PascalCase helpers. I also declare it in the header with a comment: 0..15 for a hex digit of either case, else -1.

`TryStrToInt` only switches to the new name, and the digit logic stays the same, so its behaviour does not change. The schedule file drops `hexValue` and calls the shared helper. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while 'g', 'G', '/' and ':' give -1.